Scanning a client workspace to reconcile it, and other directory walks, does not hold to the client's path restrictions. A walk can list a directory outside the permitted client roots. It can go into or below a protected file's place. It can follow symlinks whose targets lie outside the permitted roots. Walks should stay inside the permitted roots, leave out protected files, and drop links that lead outside, including links that point to other links. These rules should be judged against what is actually on disk, so that renames during a walk cannot get around them.

PathGuard today judges one file at a time. Judge and JudgeHeld take a FileSys and its held directory. HeldInside checks a chain of PlaceIds, taken from a descriptor, against the permitted roots. MakeDirectories builds parent directories one held descriptor at a time. Nothing here answers the questions a walk asks, so the reconcile scan lists directories by path name. Calling Judge for every entry would be costly, and it would still not cover what a listing returns. I want the walk to hold each directory by descriptor and ask the guard about that directory and about its links.

The first check is AdmitsWalk, applied to the held directory. I take its chain with HeldDirectory::ChainOf. An empty chain is refused. A bounded guard refuses the directory unless it is HeldInside. It is also refused if any existing protected place appears in the chain, meaning the directory is a protected place or lies below one. I do not judge what the directory holds. The walk leaves out the protected places itself, using ProtectedPlaces, which runs TakePlaces and keeps only the entries whose exists flag is set. The walk code can take that list once when it starts. That is probably good enough, though a protected file created mid-walk would be missed.

Links need their own check, AdmitsLink, and it runs only when the guard is bounded; otherwise every link passes. I read the link with readlinkat into a PATH_MAX buffer, refusing it on failure or an empty result. I split the target and open its directory with openat relative to dirFd, using O_PATH, O_DIRECTORY and O_CLOEXEC. A relative target then resolves from the walked directory, while an absolute one ignores dirFd. If the target's name is itself a link, checked with fstatat and AT_SYMLINK_NOFOLLOW, I refuse it rather than chase chains. Otherwise the answer is HeldInside on the held directory's chain. I still need to look at what SplitPath gives for a bare name with no slash, because openat on an empty path fails. A dangling link whose directory exists is judged only by that directory. I need fcntl.h and unistd.h for these calls. The callers here also switch from HoldGivenDirectory to HoldDirectoryAt, to match the rename in FileSys.

Tests should cover several cases. A walk root inside a permitted root is admitted, and one outside is refused. A directory at or below a protected file is refused. A link to a file inside a root is kept, while a link outside, and a link to another link, are dropped. A relative target that climbs out with ".." is dropped. An unbounded guard admits every link.